When the table editor's grid uses a themed or gradient drawing style, the heading cells get painted over with a flat FixedColor fill. The themed look of the headings is lost. Headings should keep the background the grid painted under those styles. Classic style and the top-left cursor read-out cell should look the same as now.

In DrawCell the brush style is always set to bsSolid with FixedColor before the heading text is drawn. The TextRect calls then fill the whole rectangle and wipe out whatever themed or gradient background the grid painted underneath. That is fine for gdsClassic, where the flat fixed colour is the intended look. For the other drawing styles it is wrong. I can pick the brush style from DrawingStyle(): bsSolid for classic and bsClear otherwise. Text is then drawn over the existing background. I prefer this to skipping our own heading drawing for non-classic styles, because we still need the bold current-row and current-column headings and our own captions.

The top-left cell is a special case. It shows the cursor read-out on clWindow, and under bsClear it would inherit a clear brush. So that branch has to set bsSolid itself before setting clWindow. A test should render headings under each drawing style. It should check that classic headings are filled with FixedColor, that themed and gradient headings keep the grid's background, and that the top-left cell is always a solid clWindow fill.